Several owner screens read string fields out of large lists of server records. Each one does it with its own hand-written lookup, written slightly differently every time. The shared record-reading helpers should cover this case so that thousands of records can be read without building a QString for each field. The screens should then use those helpers, so the lookups are consistent.

Right now the shared header only gives text as a QString through comoTexto, which builds a text for every record. The hot paths work around that themselves. EquipoScreen has a local `cadena` lambda that returns a pointer to the stored std::string. ClientesScreen inlines a find and is_string check for its subtitle parts. CajaScreen inlines a "note reads as text" test that counts a non-empty string, or any number or boolean, the way comoTexto would render it. I want both patterns in the shared namespace. One returns the key's stored string or null, and is null for non-objects, missing keys and non-strings. The other tells whether comoTexto would yield non-empty text, without building it. I need to add `<string>` to the header because it now exposes std::string.

Caja's movement list also kept its own `_filasMovimiento` copy of the row positions just to resolve activations. The model's reader already holds those rows, so I'll ask `_modelo->registro` instead and drop the member. Tests should pin down what each helper does with non-object records, missing keys, null values, empty strings, numbers and booleans. They should also check that hayTexto agrees with comoTexto being non-empty.